When a course download in the transfer wizard fails while the courses are being written into the local database, the user sees only "Course update failed". That is the same message shown when the server's reply is malformed, so neither the user nor support can tell a bad reply from a database problem. When the failure comes from the database, the message should include the database's own explanation. Separately, this wizard page should keep its query parameters, imported courses and transfer kind in shared wizard state instead of in globals or on the next page's object.

Right now the course-list page of the wizard reads QueryCountryId, QueryStateId and QueryCourseName as free-standing values, stores the parsed result into a free ImportedCourses, and sets TransferKind = 5 directly on TransWiz4. In FormShow that assignment sits behind a null check, so the transfer kind is not recorded at all when TransWiz4 does not exist. When importing the reply throws, the catch block drops the exception, hides the progress, shows "Course update failed", and cancels the wizard. The import goes through TWebCourseImport against Frame()->Database, so it can fail because the reply has the wrong shape or because the database rejects a write. Both cases look the same to the user.

I want to keep the plain message for a malformed reply, since the parser's wording says nothing useful to a user. When the exception is an EDatabaseError, I will append its what() on a new line. A dynamic_cast on the caught std::exception reference is enough to tell the two apart without a second catch clause that repeats the cleanup steps. This assumes EDatabaseError derives from std::exception, which I need to confirm in the database header, and the file has to include it. The cleanup order stays the same: HideProgress, then the message, then done(wizard::Cancelled).

For the state, I will read and write everything through WizardState(), which returns a shared TWizardState. In FormShow I take the reference once and use it for the query values and Send.TransferKind. The transfer kind no longer depends on TransWiz4 existing, which also removes the null check there. In NextButtonClick, ImportedCourses is cleared and filled through the state as well. The early return when TransWiz4 is missing stays before the TransferKind write and OpenNext. Whatever else in the project reads ImportedCourses, the query globals or TransWiz4->TransferKind probably needs to move to the same state object, and the page that sets the query values is the first place to check.

Tests should cover three things. First, a database failure during import shows "Course update failed" followed by the database's message and cancels the wizard. Second, a parse failure shows only "Course update failed". Third, after FormShow and after a successful Next, WizardState().Send.TransferKind is 5 and ImportedCourses holds exactly what the import returned.